Several lines in the player view setup, where the autoplay policy and the web view are built, run past the project's line-length limit. A formatting check flags them. They should be wrapped to fit, with behaviour left as it is.

Right now the constructor builds a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW. It then creates the WebKitWebView through g_object_new with the shared web context, the settings, the user content manager and those policies, and afterwards drops its own references to the policies and the settings. The policies line is written as one long single line and the g_object_new call as three long lines, and they overrun the limit. Other files have the same overruns, in lambdas, long log messages, loop headers and X11 calls, so this is probably a tree-wide pass rather than one fix.

I will let the project's formatter do the wrapping instead of hand-wrapping. That way the layout matches what the checker expects and stays put on the next run. The things to keep intact are the order of the property name/value pairs, the trailing nullptr terminators and the unref calls. No test needs to change for this file, since nothing it does changes. The existing player tests should still pass, and the format check is what confirms the change.